The read/write function-pointer type for moving sectors either way is defined locally in the FAT window code. The directory image code spells the same signature differently, as decltype of the read function. Both need one shared, documented type next to the disk read/write declarations. That keeps the two from drifting apart.

Right now the FAT window code declares tDiskTransferFxn as a file-local alias just above TransferWindow. It is a pointer to a function taking tFATFS*, a disk number, an LBA, a sector count and a buffer, and returning tIORes. TransferWindow tells writes from reads by comparing the pointer against DiskWriteSectorLBA. The directory image's TransferImage takes decltype(&DiskReadSectorLBA) for the same job. So the one concept is written two ways, and if the read and write signatures ever diverged, only one spelling would break at compile time.

I'll move the alias into the header, right after the DiskWriteSectorLBA declaration, with a short comment. Then I'll drop the local copy here and switch TransferImage to the shared name. I'm keeping the alias rather than using decltype everywhere because it names both directions, not just the read one. Nothing changes at runtime, so compiling both call sites with both functions is the real check. I should also make sure this file includes that header.